Repairing a WAV file larger than a WAV header can describe does the wrong thing. The header's sizes are 32-bit fields, so for a file past roughly 4 GB the counts wrap. The tool then writes a header claiming far less sound than the file holds, and players stop early. Instead, such a file should be refused and left untouched, with a message saying it is too large for a WAV header. Files right at the limit must still be repaired correctly. Both 16-bit stereo and 8-bit mono need to work, because the exact cutoff depends on the format.

Today `TFixWavFileDlg::WriteHeader` opens the file read-write and takes the size minus the 44-byte header as the data bytes. It divides by the channel count, and by two more for 16 bits, to get a frame count, then hands that to `WaveFileUtils::WriteWavHeader`. Nothing checks that the counts fit in the header's 32-bit fields. So for a file beyond 4 GB the written sizes probably come out truncated. The result is a header that parses fine but counts only a sliver of the sound, which is worse than leaving the old header.

The field that overflows first is the RIFF size. It counts everything after the file's first 8 bytes, so it is always the largest of the header's sizes. I compute the sound bytes the header will actually describe: frames times channels times bytes per sample. A torn frame at the end is thereby excluded. If that value plus the header size minus 8 exceeds `std::numeric_limits<std::uint32_t>::max()`, I write nothing. I don't clamp the header to the maximum, because a clamped header would still misdescribe the file, and the promise of this dialog is that it never makes things worse. Refusing keeps the file exactly as it was, and the user learns why.

The bool return can't carry that distinction. Reusing false would show "Unable to open the file… not open in another application", which is misleading here. So `WriteHeader` gets a small `RepairResult` enum with the values Repaired, Failed and TooLarge. `RepairClick` switches on it and shows "The file is too large for a WAV header (4 GB).<br>Nothing was changed." for the new case. The dialog still ends with 1 whatever the outcome, as the class comment already states. I also extend that comment to say an oversized file is refused and left as it is.

The boundary is subtle because torn bytes don't count. A file of 2^32 + 7 bytes has 4,294,967,259 sound bytes. In mono 8-bit every byte is a frame, so the RIFF size is exactly 0xffffffff and the file fits. In stereo 16-bit there are 1,073,741,814 frames and 3 torn bytes, giving a RIFF size of 0xfffffffc, which also fits. One byte more yields 2^32 − 36 sound bytes, whole frames in either format, and a RIFF size of 2^32, which must be refused in both. The check therefore uses the frame-rounded count, not the raw file size, so it judges exactly the sizes the header will state.

The tests need real files of those sizes. I write a damaged 64-byte start, grow the file with `std::filesystem::resize_file` to leave a zero-filled middle, and append eight distinct trailing bytes. That middle is probably sparse on most filesystems, so the tests stay cheap. I cover the largest file that fits in both formats, one byte more in both, and 5 GiB.

For each case the test should pin down several things. The file's length must be unchanged, and its last bytes must still be intact. Bytes 44 through 63 must match what was written. When the file fits, the first 44 bytes must equal the expected header and no notification must appear. When it doesn't, the whole start must be untouched and exactly the too-large message must be shown.